Streaming from the swarm handles two common viewing patterns badly, and nothing in the swarm tests checks them. When someone resumes a film partway through, the bytes at that position should arrive without the download limit being spent on the start of the file. When someone watching an episode of a multi-file show gets past 80 % of it, the next episode should start arriving so it plays straight away. "Next" means natural name order, so ep2 follows ep1, not ep10. Both behaviours need coverage against real seeders under a tight bandwidth limit.

The swarm test suite starts two seeders, a clip and a larger "vanish" payload. It starts one server against them with a 1M download limit and a 5-second stall. Its tests cover resolving and streaming while downloading, a seeder disappearing, an unknown hash answered without blocking, eviction and restart from the cache. None of them check where the server spends its limited bandwidth. So a resumed play that quietly pulls the head of the file, or an episode prefetch that picks the wrong file or never starts, would still pass.

For the resumed start I want a single-file payload of its own. A 4 MiB random payload with its own seeder keeps it apart from the clip, which other tests read from the start. I resolve it with resolveSwarmFile, request 64 KiB at 60 % with a Range header and expect 206 with the exact bytes. Then I look at the cached file. It has to exist, because cachedHead returns an empty array for a missing file and that would pass the inequality for the wrong reason. Its first 16 KiB must not match the payload's head. The 1M limit makes this meaningful: with bandwidth short, a server that fetched from byte zero first would have the head on disk. Whether the cache file is preallocated or sparse, so that an unfetched head reads as zeros, still needs a look in the server. The check only assumes it is not the real data.

For the next-episode prefetch I need a multi-file torrent. I write three 2 MiB episodes under shows/show, build show.torrent with the admin make-torrent command and seed from the shows folder. That way the cache holds them under a show/ subfolder. The names are chosen on purpose. A QMap iterates them as ep1, ep10, ep2, so a plain string sort would pick ep10 after ep1. The wanted order is ep1, ep2, ep10. I go through the service-style flow: getResourceFileList, find ep1, then getVideoFileHash and getVideoFileAddress, each expected to return status 1. Then I read 64 KiB at 85 %, which is past the 80 % mark.

The assertions are that ep2's head appears in the cache within 15 seconds and that ep10's head does not match its payload. For ep10 a missing file is a fine outcome, since it means nothing was fetched. Either way the test fails if a lexical sort chose ep10, or if both were prefetched at once. The 15-second wait is generous for 2 MiB under a 1M limit. The ep10 check runs only once ep2 is present, so there is a small window in which ep10 could still start later. That is acceptable for pinning the order.

Both new seeders' addresses must reach the server at start, alongside the clip and vanish seeders, with the same limit and stall arguments. All seeders start in initTestCase. The tests share one server, so bandwidth still taken up by earlier tests could slow these. The timeout and the position-based checks should tolerate that.

The server side of this, seeking piece priority to the requested offset and choosing the next video by natural order at 80 %, probably lives in the streaming code. I still need to confirm it behaves this way. These tests pin the observable result: the requested bytes are correct, the head of the resumed file is not fetched, ep2 is fetched and ep10 is not.